The scanner's tag-end table costs four bytes for every byte of input, whether or not that byte is a '<'. Up to a 3 MiB page's worth of it (about 12 MiB) is kept between inputs. It should cost memory in proportion to the number of '<' in the page, and keep only a modest amount between pages.

Callers building a tree also want to take a whole run of plain text at once, up to the next '<' or '&'. Today they must step through it word by word, and this matters now that pages are scanned in place.

Today buildTagEnds grows tagEnd_ to n + 1 int32 entries for an input of n bytes. It fills only the slots that hold a '<', and matchTag indexes the table directly with tagEnd_[p]. release frees the table only when tagEndRoom_ exceeds kKeptTableRoom, which is (3u << 20) + 1 entries. After any page up to 3 MiB, the scanner therefore keeps roughly four times that size in memory for its whole life. Nearly all of those slots are never written, because ordinary HTML has one '<' every few dozen bytes at most.

I want one entry per '<', storing the position and the encoded value (-1, v, or -2 - v, as before). To size the vector exactly, I first count the '<' with a small ltMask helper and popcount. The helper uses an SSE2 compare-and-movemask for full 16-byte blocks and a scalar loop for the tail. The right-to-left fill then writes table[--k], which leaves the entries in ascending position order.

I could keep a dense array with a narrower type, or use a hash map from position to value. The dense array still scales with page size. A hash map adds overhead per lookup and per entry. Since tags are matched at ascending positions, a cursor that only moves forward makes the lookup almost free. When a lookup goes backwards, which happens after a backtrack or a stale cursor, the cursor falls back to std::lower_bound. The retained capacity drops to 1 << 18 entries, which is 2 MiB of eight-byte entries and should probably cover the '<' count of a typical large page. A bigger vector is swapped away on release. The destructor no longer needs to free anything by hand.

Several edge cases need care. In a page made of nothing but '<', the counting pass keeps the table at n entries and no more. tagCursor_ must be reset whenever the table is rebuilt. tagEndAt must re-search if the cursor lies past the end or if the previous entry is already at or beyond p. When p holds no recorded '<', it returns -1, which matchTag already treats as "no tag here". Positions stay int32, as the values already were. The memory win depends on the table not being reallocated too often: when the capacity is short I swap to an empty vector before reserving, so old entries are never copied.

Because the cursor is updated on lookup, matchTag loses its const, and the header's declaration has to change with it. The new text-run method restores any held byte and scans forward to the next '<' or '&' using the same SSE2 idea, then advances pos. It clears itemText_ and itemLength_ so that backtrack has nothing to undo. The returned view stays valid until release. Elsewhere, the page gives the scanner its raw buffer in place, with two NULs after it. The tree builder gains a text-run entry point and a buildTree overload that uses the current input, and nodes move to an arena. Those pieces probably need a look together with this one.

Tests should check several things. Tag matches must be identical to before on inputs with quotes, '!' and unmatched '<'. That includes backtracking across an earlier '<' and re-scanning the same input twice. The inputs should include a page of only '<' and inputs whose length is not a multiple of 16. The table must be dropped after an input with more than 1 << 18 '<' and kept after a smaller one. The text-run method must stop exactly at '<' or '&', return an empty view at the end or without input, and leave backtrack as a no-op.